The two custom-list tabs in the source area, 自宝义商品价格列表 and 自宝义商品库存列表, are empty shells. Their lists never show the rows stored in TB_Source_Price and TB_Source_Stock, the keyword search buttons do nothing, and the total line stays at a fixed "  共 0 项". Each tab should load its stored rows when it comes to the front, numbered from 1, with prices shown as money text. The keyword search should filter the list, and the total line should read " 当前显示共 N 项", as the target list's does. Users need this to check the prices and stock they import.

Right now `SourceArea` builds the price and stock pages inline with `buildPricePage` and `buildStockPage`. Each page gets a bare `ReportListModel`, and nothing ever fills it. The toolbar widgets exist (`_SourceKeywordPrice`, `_SearchPrice`, `_SourceKeywordStock`, `_SearchStock`, the import buttons and the append checkboxes), but nothing is connected to them. The total labels are created with the literal "  共 0 项", and the main window test asserts that placeholder text for `_PriceTotal` and `_StockTotal` on first load.

The cause is simple: those pages have no access to the store, because `SourceArea` is constructed without the `AppContext`. I'll give the constructor the context and move each page into its own widget, `CustomListPage`, parameterised by `CustomList::Kind`. The page builds its query through `CustomList`. That class knows the table, the select and count SQL, and how to read a row: a blank number cell, then outer_id and `SqlUtil::moneyText` of the price for Price, or the five text fields plus num for Stock. It also fills in the row numbers afterwards with `numbered`. I could have kept two builder methods in `SourceArea` and added loading code beside them. But the two pages differ only in columns, filters and import layout, and one class switched on kind keeps that difference in one place. The page should keep the same object names, so the existing widgets and tests still find them.

Loading should happen when the tab comes to the front, not at window open, so the first load stays cheap. The total label should take the target list's wording " 当前显示共 N 项" from the start, which means the first-load test's expectations for both labels change to " 当前显示共 0 项". The test also waits on `m_ctx->isBusy()`, so the page probably goes through the context's busy handling like the other lists do. The test must wait for that before acting again.

There are edge cases in the search. The price filter is a LIKE on outer_id alone, and the stock filter ORs LIKE across outer_id, color, sku and outer_id_sku. Because the keyword goes in as a pattern, "%" and "_" act as wildcards, and I note that in a comment. The price page trims its keyword and the stock page does not, so " A0 " finds A01 and A03, while "S1 " does not match a stored " S1". The price page also has the "仅显示目标列表没有的商品" option, which adds a NOT IN subquery on TB_Object for the current UserID. Rows are ordered by Uniqid, so the numbering follows insertion order.

Deleting selected rows on these tabs should reuse `RowDeletion`. It needs `Table::Price` and `Table::Stock` mapped to their table names, and a `Cells` whose second cell can be absent (-1), so a price row can be named by its code alone in the question. The import path, with `fieldCount`, `importValues` and `insertSql`, belongs in `CustomList` as well. Its error handling through `SqlUtil::money` and `wholeNumber` still needs a look against the existing import code.

The new test seeds three price rows and one stock row whose code has a leading space. It switches to tab 1 and expects " 当前显示共 3 项", a row number of "3" at row 2, and "10.5" in the price cell of row 0. It then searches " A0 " and expects 2 rows, moves to tab 2 and expects 1 row, and searches "S1 " expecting a total of 0. Finally it checks that no prompt was raised along the way, so an empty result is not reported as an error.